The details output and the equation output each carry their own private helpers for turning a double, or an optional double, into a JSON number. Both map non-finite or missing values to null, but they are written twice under different names. This is duplication that can drift apart. The two outputs should serialise numbers through one shared rule: a finite value becomes a number, and NaN, infinity or an absent optional becomes null. That way every JSON field the CLI emits follows the same convention.

In this file, the anonymous namespace defines two overloads named `number`. One takes a double and returns the value when `std::isfinite` holds, or null otherwise. The other takes `std::optional<double>` and gives null when the optional is empty. `summaryJson` uses them for every parameter field (value, standard_error, the ci95 pair, t, p) and for every summary statistic except `dof`. The equation output has the same pair under the names `numberJson` and `optionalJson`. Two copies of one rule is the problem. If one copy is later changed, for example to treat a value differently, the two JSON outputs would silently disagree.

I'll put a single overload set, `jsonNumber`, in a shared CLI header and have both files include it. I'll delete the local helpers and rename the call sites. Keeping both overloads under one name matters, because fields like `aicc` and `bic` may be optional in one result type and plain in another. A single overloaded name lets each call site stay unchanged apart from the rename, and the optional case collapses to null as before.

Nothing here changes output. Finite values pass through, and non-finite or empty values become null exactly as they did. `dof` is still written directly as it was. The `<cmath>` include should probably stay for now, since something else in the file may still use it. Whatever is left has to be checked before trimming includes.

A test should pin that a NaN, an infinity, and an empty optional each serialise to null, and that an ordinary finite double round-trips as a number. It should also check that the details JSON and the equation JSON agree on this for the same inputs.